The rich-text viewer's File > Open does not judge a studio's weekly money file the way the Web page view does. The Web page view checks the file against the database this desk has open: the studio's manager sees it, its clerk is refused at the weekly summary's level, and another studio's manager is refused. Opening the same file from the rich-text viewer should give the same answer, with the same refusal message, and refused text should not appear in the viewer. Both ways of opening the file should follow one rule.

Today `CStudioFileDoor::InstallWindowDoors` takes the desk's `openDatabase` getter and captures it only inside the lambda it hands to `ui::HtmlView::SetFileGate`. That lambda calls `LogOnToRead(path, nullptr, openDatabase ? openDatabase() : nullptr)`, so only the web page view judges a file with the database the desk has open. The rich-text viewer reads a file with no database of its own. Nothing lets it reach the getter, so its Open cannot apply the weekly summary's level or tell one studio's file from another's the way the web page view does.

I want the getter stored in one place and readable by any window. I'll keep it in a function-local static behind `DeskDatabaseGetter()`. `InstallWindowDoors` moves `openDatabase` into it, and a new public `CStudioFileDoor::DeskDatabase()` returns the getter's result, or null when none was installed. The HtmlView gate will then call `LogOnToRead(path, nullptr, DeskDatabase())` rather than its own captured copy, so the two windows cannot drift apart. The viewer's Open will call `LogOnToRead` with `DeskDatabase()` before it loads the text. I'll put a comment on the accessor saying it exists for windows that read files without a database of their own.

I could instead pass the database into `CRtfViewerFrame`'s constructor, or give the viewer its own file gate setter like `HtmlView::SetFileGate`. The constructor route means every place that builds a viewer has to find the desk's database. A second gate setter means two copies of the same lambda that can fall out of step. A single stored getter keeps "what the desk has open" decided once, at the moment of the check, which is what the existing comment already promises.

On edge cases: an empty getter must still work, so `DeskDatabase()` checks the function before calling it and gives null, which means "no database" just as before. Because the getter is read at each open, a database opened or closed after installation is picked up. Calling `InstallWindowDoors` again replaces the getter for both windows. I still need to confirm that the viewer shows the refusal through the same message box as the web page view, and leaves its edit control without the file's text.

The existing test for the weekly file becomes a loop over two roads, the Web page view command and a fresh `CRtfViewerFrame` sending `kCmdOpen`, each under a `SCOPED_TRACE`. For each case both roads must use up the scripted file answer and any OK answer, and must show either no message or exactly one containing the expected text. For the viewer, the plain text contains "Studio|100" exactly when no refusal is expected.

The drive in `NoCommandWritesOverTheDatabaseOrUsersFileAnotherDeskHas` also needs a look. For the viewer's print, I'll choose the PDF printer through `ui::test::SetPrintSetupHook` rather than presetting `KeptPrintSetup()`, and clear the hook after the command so it doesn't leak into the next window. The reports keep their settings-plus-OK script. A print refused on its target file asks for another name, so the drive answers that second file dialog with an empty name, which cancels it. Otherwise the scripted answers won't line up.